The word bank screen's delete test never shows the real confirmation: it fakes the answer as "first button" and calls that a cancel. That proves nothing about what happens when a user leaves the question without picking a button, whether by Escape, closing it, or some other way. Dismissing must keep the word, and the delete service must not be contacted. The test should prove this against the real dialog, then confirm by clicking "确定".

Right now `DeletingFollowsItsRules` installs a `SheetAlert` answerer that returns `firstButton` and treats that as a cancel. Later it uses `answerSheetsWith(secondButton)` to confirm. Both checks cover only the mapping from index to action. Neither covers how the real question behaves when it closes without a button. That case is where a dismissal could turn into a button index and delete the user's bank. I clear the answerer with an empty function so the real sheet appears. Then I go through each way of leaving without a choice, act on the question as it appears, press "删除", and check that `currentWord().id` still equals `token`. I label each failure with the leaving method's name.

Each pass must also not quietly reach the service. I attach a `QSignalSpy` to `WordBankViewController::answered`, wait about 200 ms, and assert it never fired. I also check that the fetch still returns one entry. For the confirming path I click the real "确定" button instead of feeding an index, and the flow stays the same through `waitForAnswer` and "删除成功". The `offerRestore` call site in `MethodRenameViewController` drops its trailing `1` argument to the alert, probably because the alert's parameters changed along with this, so other callers probably need a look too.